If something throws while the program is still starting up, in the code that runs before main, nothing catches it. The process just dies with no message, so a user who reports the failure has nothing to send. Such an error should print the usual unhandled-exception report on standard output: the code address, the error's class and message, and a trace. The program should then exit with status 217. Separately, when a batch of list changes is cut short by an error, and the list's owner also fails as the batch closes, the first error must stay the one reported.

Today the frontend module's static constructor clears BookCategory and Crop and registers the form layout with Resources.Add before main runs. If any of that throws, the exception leaves a static initializer. The runtime then probably calls std::terminate and aborts, with no text and no meaningful status. UnhandledExceptionReport already builds the report text from an exception_ptr and names standard exceptions by their type. What is missing is a way to call it when no handler exists yet. The other missing piece is a trace for errors that do not carry one of their own: a std::runtime_error, a bad_alloc or a thrown int has no record of where it came from.

My plan is a small wrapper that runs a callable and catches everything. It captures the stack where it catches, formats the report, writes it to standard output and exits with 217. The module constructor then puts its body inside that wrapper. For the trace, I want an overload of UnhandledExceptionReport that takes the caught-at frames. An error with no trace of its own takes those frames, and the first one becomes the "occurred at" address. I can pin this down exactly with two made-up addresses. The header line should read $0000000000401000, and each frame should be printed in 16 uppercase hex digits with two spaces in front.

The wrapper ends the process, so the test has to run it in a child. I fork and dup2 a pipe onto STDOUT_FILENO in the child. The parent reads until EOF, then waits for the child. In the child an _exit(0) follows the wrapper, so a wrapper that returns shows up as status 0 and not 217. The check is parameterised over four kinds of error: our own EProcess, a standard runtime_error, bad_alloc, and a plain int, which should read "Unknown : ". For each one I assert a normal exit with status 217. I also match the whole output against a regex: the header, the class line, then one or more frame lines. Finally I check that no all-zero address appears, because a zero would mean the stack capture failed without saying so. bad_alloc is the awkward case, since the reporting path probably should not lean on much heap. I will look at how the formatting allocates.

The second part is the BeginUpdate/EndUpdate pairing. LoadFromBytes, Assign and ConvertClick each repeat a try/catch that calls EndUpdate and rethrows. That keeps the count balanced. But if EndUpdate throws inside the catch, because OnChange fails, the owner's error replaces the one that started the unwind. I will replace the three copies with a scope object. It begins the batch on construction and ends it on destruction.

The destructor is the delicate part. A default noexcept destructor would call terminate whenever the owner fails, even on a normal exit, and that hides a real error. So the destructor is noexcept(false). At construction it records std::uncaught_exceptions(). On the way out, if the count is unchanged, it calls EndUpdate and lets any failure propagate. If the count has grown, an error is already in flight, so it calls EndUpdate and swallows what that throws. Comparing counts, rather than testing std::uncaught_exception, keeps this right when the scope is used inside a destructor that runs during unwinding.

The list tests should check three things. First, after an out-of-bounds Strings(5) inside a scope, UpdateCount is 0 and OnChange fired exactly once, for the Add. Second, with an OnChange that throws, a "first" error thrown inside the scope is still the one caught. Third, with no error in flight, the owner's runtime_error does come out. I will also add an UpdateCount check to the existing load test.